Saving over an existing file that sits in a folder where no new file can be created (for example a program folder where only the catalogue was opened to the user) does not work the same on every platform. On Windows the file is written where it lies. On Unix this happens only when the folder denies access, and any other failure to create the temporary file makes the save fail. The save should behave the same on all platforms, and it must never create a file that does not already exist.

Today `replace_file` turns on QSaveFile's direct-write fallback. As the existing comment says, Qt uses that fallback only on Unix, so on Windows I added a second step: if the pending write fails, the file never opened, and the path is an existing file, `write_in_place` writes the bytes over it. That leaves two code paths that disagree. Qt's fallback applies only when the folder refused access. Any other reason a temporary file cannot be made beside the target still fails on Unix, while the Windows path would have written in place. I would rather have one rule that I control. So I drop `setDirectWriteFallback`, remove the `Q_OS_WIN` guards, and use the `!file.isOpen() && QFileInfo(path).isFile()` check on every platform. Keeping Qt's fallback and adding mine on top would only hide which of the two actually did the write.

Because `write_in_place` now runs everywhere, I add `ExistingOnly` to its open flags. If the file vanishes between the `isFile` check and the open, the call then fails instead of quietly creating a new file. If the temporary file opened but writing or committing failed, there is still no fallback, and the error comes from the save file's `errorString`. Tests should cover three cases. A writable file in a read-only folder gets its contents replaced. A path that is not an existing file in such a folder reports an error and creates nothing. A normal folder still replaces the file whole through the temporary file.